When a board is imported and written as a KiCad board, copper that no net of the board reaches gets nets derived from how it connects. The user is never told this happened, so the imported netlist quietly differs from the source. The per-file outcome should report how many nets were derived this way whenever a KiCad board is written. There should also be a user option to switch the derivation off, so people who want the copper left exactly as the source had it can get that.

Today `ImportOne` builds a `DocumentSettings` holding only the edge layer. It walks the board through `WalkForOutputs` with a `WalkTargets` of header, settings, documents and an optional counter. The document writers are made from a `DocumentContext` that carries only read-only inputs. So a writer has no channel back to the caller. The KiCad writer can't report what it derived, and `ImportOutcome` has nothing to fill.

I'm adding a mutable `DocumentNotes` that the caller owns and threads through the context. The writers fill it in and the summary reads it afterwards. Its `DerivedNets` is an optional. An unset value means no KiCad board was written, which is different from a KiCad board with zero derived nets. The outcome therefore takes the optional as-is rather than a default count. Returning the count through the visitor interface would touch every writer. A global would break when one run imports several files. A fresh notes object per `ImportOne` call fits the per-file summary.

Several other pieces follow. `BoardToKicad` has to return the text plus the count, and the snapshot document template gets a notes parameter. `KicadBoardSettings` gains a derive flag, which I pass from `options.DeriveNets`; the option parsing still needs a look. `WalkTargets` holds the notes by reference, so the `documentNotes` local must outlive the walk, which it does.

Tests should cover these cases:
- The outcome reports a count when KiCad output is requested.
- It reports nothing when only other formats are written.
- With derivation off, the count is zero and the output has no made-up nets.